Starting the game in a window is slower than it needs to be. Two pieces of work compete for the machine's cores while the window opens: the label font opens on one thread and the game's setup runs on another, and SDL starts its video while other threads already exist. The first frame should appear sooner, with the game still fully set up before the window shows.

Right now PlayInWindow starts a std::async that builds the frmGame and runs Form_Load, and only then calls host.Open. Open itself starts another thread to open the TtfText label font beside the window. So by the time SDL brings up video, the process already has threads. In that state the C library locks around file reads, and SDL reads the compose table byte by byte, so its startup takes longer. The font also takes cores away from opening the window.

I plan two changes. The first frame's captions get rendered when the program is built, and FirstFrameText hands them to the host before Open. That lets the host use PrerenderedText and open the real font later, in Run, after the first frame. The other change is that Open takes a video_ready callback. It runs once SDL's video is up and before the window is made, and that is where I start the setup future. Because the future might never be started, setting_up.get() has to move below the `if (!open) return 1` check. Otherwise a failed Open would call get() on an empty future. A test should check that the game is still fully loaded before GameWindow is built, and that a failed Open returns 1 without blocking.